Loudness measurement works only on a whole file. For an album stored as one image with a cue sheet, leveling a single track measures the entire image. Every track then gets the album's loudness instead of its own. Measuring should be able to cover just one track of an image, from its start to its end in CD frames, or to the image's end. Callers that measure whole files should keep working unchanged.

Today MeasureLoudness opens the source and calls detail::MakeAudio with a null span, so it always decodes the whole file. The decoding path already accepts a detail::ImageSpan, presumably the same one the conversion of image tracks uses. Measurement should reuse that rather than cut frames itself, so the measured samples match what the conversion produces for that track. I'll add startCd and endCd parameters, defaulting to -1 in the header so existing callers are untouched. A negative start means the whole file, so the span is passed only when startCd >= 0. An endCd of -1 means the image's end, and I'm assuming ImageSpan reads -1 that way too; that needs a check. I'll document the 75-frames-a-second unit at the declaration.

The MP3 "as it is" decision and the measuredFrames counter stay as they are. measuredFrames now counts only the span's frames, which is fine for the re-run benchmark. Callers doing leveling on cue tracks need to pass the track's bounds, and that still needs a look. A test should show that a track span measures only its frames: a quiet track next to a loud one must come out quieter than the whole image.